Today the check command drops the findings of the rules between records unless `--regras` is given. Someone running a plain check sees a clean file and never learns that a Registro 54 has no matching Registro 50 or that a date falls outside the Registro 10 period. Inscrições Estaduais are also never checked against their state's rule. The check should always report every rule, the state-by-state Inscrição Estadual validation included, and the help text should describe that full behaviour.

Right now `check` builds an `Impressao` that carries `regras` from `CheckOptions`. Its callback `imprime` returns early whenever `regras` is false and `Regra_Constatacao()` is nonzero. So the rules between records run inside `Verifica_Arquivo_SEF`, but their findings are silently dropped, and the default exit status and summary undercount. On top of that, `opcoesPadrao` wires `inscricaoValida` to nullptr, so the Inscrição Estadual rule never runs at all. I could flip the flag's default to true instead. But a filter that hides real findings has no use a user would want, so I'm removing `regras` from `CheckOptions`, from `Impressao` and from the command line. That also drops the early return in `imprime`, and `Impressao` is initialised with just file, json and the counter. `inscricaoValida` points at `Verifica_InscEst_UF`.

The help text for the check command has to change too. It should describe the rules between records as part of every run and add the per-UF inscription check, and the `--regras` option registration goes away. Scripts that still pass `--regras` will now be rejected by CLI11 as an unknown option. That is a visible break I accept. The test fixture used inscriptions that the real validator probably rejects, so those values change, along with the Registro 55 one. The test should pin down that a clean fixture produces zero findings with the validator on. It should also pin down that a deliberately mismatched record, such as a Registro 54 without its Registro 50, is reported with no flag given.